When a chat link's address contains angle brackets or quotes, the link shown in the transcript does not point where it was typed. Today the engine reads such an address as written, so typed "<", ">" and quotes stay escaped in it or get dropped. The link should carry exactly the typed address, brackets and quotes included, so clicking it opens the intended page.

Right now this test only asserts something weak about the anchor under the link. It accepts either an address starting with 'x' or the typed one, and it forbids '<' and '>'. The comment says why: the engine reads a quoted address as written, so typed "<", ">" and quotes stay escaped in it. That tolerance hides the real problem. The user's link goes somewhere other than what they wrote. The row builder should decode the address the way HTML does. The builder tests then expect "a.com/<x>", apostrophes, double quotes and blanks to come through as written, and entities like &amp; to come through decoded.

I'll make the check strict: anchorAt at the link position must equal typedAddress exactly. Nothing else is acceptable, and allowing variants would let a regression through. The browser side probably still needs a look, so that brackets, quotes and blanks are percent-encoded once on opening. The red-pixel check that follows stays as it is.